Each time a database file is opened, the app stores a record of it in the settings database's DatabaseInfo table. That record holds the file's name, full path, saved window state and last-access time. No test checks how this record behaves when the same file is opened again.

Reopening a file should refresh its existing record: the name, saved state and access time are rewritten, and the ID stays the same. A file with the same name at a different path is a different file and gets its own row.

This matters because anything keyed on that ID, or listing recent files, depends on one stable row per path.

As I understand it, opening a file makes the main window write a row into the DatabaseInfo table of the settings database. The columns are ID, Name, FullPath, SaveInfo and LastAccessedTimestamp, and the row is probably written when the window closes. The open test only checks the tree, the title and the database page, so nothing checks what happens to that row on a second opening. The row could be duplicated, or it could keep stale values, and no test would fail. The test I want is to open a file, close the window, then open and close it again. Closing writes the record straight away, so the check does not depend on timing.

To check the row, I read the settings file directly. I connect a separate SQLiteDatabase to SettingsPath() and select the five columns ordered by ID. This tests what is actually stored rather than whatever the window holds in memory.

After the first opening there should be exactly one row. Its ID should be positive, its name should be "sample.db", its path should be exactly the path opened, and SaveInfo and the timestamp should both be non-empty.

To prove the second opening rewrites the row rather than leaving it alone, I change the row first. I set Name to 'old', clear SaveInfo, and set the timestamp back to 2000-01-01, then commit and assert there is no error. After reopening there should still be one row, found by its path, with the same ID. The name should be back, SaveInfo should equal the first value, and the timestamp should be later than 2000. That last check is a plain string comparison, which works because the timestamp format sorts in time order.

Then I cover the case that matching by name alone would get wrong. I copy the sample file into a "copy" subfolder and open it. That must add a second row with the copy's path, the same name and a different ID. Because the query orders by ID, the new row is the second one. I close the settings connection at the end so it does not hold the file open.

If the test exposes duplicate rows or values that are not refreshed, the code that writes the record will need changing. The fix would be to look the record up by its full path and update it in place.